Destructive controls and destructive menu entries don't always show text in the same red. Widgets marked destructive leave the Text role at its default. Some styles draw a control's text with that role, so there the text stays in the normal colour. Menus already cover all three roles. The colour should also come from one source everywhere, because a separate hard-coded system red drifts from it.

Today setDestructiveColour copies the widget's palette and sets ButtonText and WindowText to destructiveColour() for the Active and Inactive groups. It skips Text. ActionMenu::initStyleOption has its own loop, with a comment saying styles differ in which role they draw text with. That loop sets Text, WindowText and ButtonText on the option's palette. So a style that paints a control's label with Text leaves a destructive button uncoloured, while the same action in a menu turns red. Both paths should share one helper that fills in all three roles for Active and Inactive and takes a QPalette by reference. The menu needs that form because it only has option->palette, not a widget.

The declaration goes in the header, which will now need QPalette. The menu file will include text_styles.h and use the helper. systemRed() should return destructiveColour() instead of its own RGB value. Disabled is deliberately left unset so that disabled controls still grey out. A test should check that after the call all three roles match destructiveColour() in both groups and that the Disabled group is unchanged.